When a file can't be read, the failure message taken from the system's string list is raw system-encoded text (Shift_JIS). Alerts and command-line drivers expect UTF-8, so Japanese messages show as mojibake. The message should come out as readable UTF-8 wherever it is displayed.

Right now ReadFailureText pulls string 1 of list 204 with GetIndString and builds a std::string straight from the Pascal bytes. Those bytes are in the system's own encoding. The kxdoc driver handles this today with a private Printable helper that converts Shift_JIS to UTF-8 before printing, but alerts probably receive the raw bytes with no conversion. Converting once, at the point where the message is made, gives every consumer UTF-8 and lets the driver print message and notice as they are.

I plan to wrap the string in KxScriptTextToUTF8, which comes from platform/framework/dialog.h, rather than copying the driver's Unicode loop here. The empty check runs on the converted text, so the English fallback still applies. Other places that build messages or notices from system strings probably need the same conversion before the driver drops Printable, and that needs a look. A test should check that a non-ASCII failure string comes out as UTF-8 and that an empty one falls back.